In the guided tool form, when a property's enum holds two elements that display the same text (for example 1 and "1"), picking the second one from the list still sends the first. The form should send the element actually picked. It should also still show that element after a re-render or after returning to a saved draft.

Today the list picker in GuidedToolView stores only the item's text through setValue. showValue selects the combo entry with findData(text). GuidedPresentation::arguments then resolves the text through ToolInput::choice, which takes the first matching enum element. So when two elements share a text, only the first can ever be chosen, sent or redisplayed. The text alone cannot tell them apart, so I keep a per-key map of enum positions beside values_. The picker's activated handler passes index - 1 when the list has a leading empty entry (picked) and index > 0. Any other setValue call clears the position, so a typed value never inherits a stale one.

The position has to travel everywhere the text does. That means the GuidedSession draft, the constructor that GuidedBrowserView calls when restoring a draft, and the arguments call. All of these get defaults so existing callers keep compiling. In showValue I trust a kept position only if it is in range and its item data still equals the text. Otherwise I fall back to findData. Tests should check that picking the second of two same-text elements sends that element and survives a draft round trip. They should also check that a mismatched or out-of-range position falls back to the first match.